The link-window tests only exercise values from the middle of their ranges. The port-choice test always maps the radio to port 3, so nothing checks that the setup window offers, selects and reports the last port number (8), or that the next link then opens it. The failed-write test checks a radio frozen partway through, but not one that stops right after the first row. Boundary values are where off-by-one mistakes hide, so both tests should cover these edges. The expected results should follow the same rules as the existing cases.

Today portWindowChoosesThePort maps the simulated radio's device path to port 3 and a missing device to port 2. It checks that Option1 starts checked, that option 3's tooltip is the radio's path, clicks option 3, confirms, and expects the session's port number to be 3 and status panel 3 to read "COM3". Its data function varies only whether the previous open failed. Nothing reaches the upper end of the option list. A mistake in how radio buttons are numbered, or a loop bound that stops one short, would go unnoticed.

I want to add a port column to the data, keep 3 for the two existing rows, and add a row named "the last number" with no earlier failure and port 8. Every use of 3 as the port in the body then reads the fetched port instead: the mapPortNumber call, the tooltip check, the mouse click and its position, the expected session port, the "COM%1" panel text, the check after closing with Command1 in the failure branch, and the cleanup that unmaps the port at the end. Port 2 stays as the unrelated missing device in every row. For 8 that is fine because the two never collide. The comment about the next link should now say "the chosen port". I parameterize the existing test instead of writing a second one, because the whole flow, including the real read through Command_read and the image comparison over rows 0 to 253, should hold the same way at the edge. Copying it would let the two drift apart.

For failedTransferShowsItsFinalState, the existing "write, frozen at 40 %" row passes 100 in the second column and expects a message that mentions "row 101". The Chinese row spells out the same point as row 101 of 255. I am adding "write, frozen after the first row" with 0 in that column and the same headline, "Write failed: the radio is half-written". I derive its detail text from halfWritten by replacing "row 101" with "row 1", so the wording stays tied to the existing string instead of being written a second time. This pins down that the first row counts as written and is numbered from one, and that a freeze this early still counts as half-written rather than as "the radio does not answer". The real edge is between nothing written and one row written, and that is exactly what this row should show.

I have to make sure the replacement actually matches. halfWritten must contain "row 101" exactly once, or the expectation quietly stays wrong. Nothing else in that string should depend on the row, so I still need to look at how it is built. Port 8 also has to be within what the registry's port map and the setup window accept. The row name assumes it is the last one, so that needs checking against the window's option count.

The matching boundary cases elsewhere (channel 128 in the CLI range check, a range change in the undo history, direction 3 in the CSV round-trip) follow the same idea. This file only needs the two data rows and the parameterized body.